The three feature lists of codes (Micro World Data Bank II, World Data Bank II and DLG) are hard-wired into the feature list dialog. Each layout and its help text sits privately inside that dialog, so supporting a new kind of feature codes means editing the dialog itself. A new list should instead be declarable beside the reader that uses it, with the input dialog opening whatever list the file's reader names. Every such list, current or future, must be guaranteed to fit its list box and to store and redisplay every check mark.

Today the feature selection dialog has a private layout struct with a title, window corners, list box position and width, proceed row and help lines. It builds one static layout each for the MWDB, WDB and DLG lists, and the row building and storing for each list are separate hand-written functions. The WDB rows, for example, loop over the table and index `slot.WdbFeatures` directly. Nothing lets a reader say which list its files use, and nothing checks a list as a whole.

I plan to move the layout into the rows header as a public record that holds the window, help, rows function and store function, and to expose the three existing lists as such records. A reader can then point at one through a `FeatureListOf` hook. The numbered-feature logic becomes a shared helper for any table of feature numbers and a selection span, and WDB uses it. That helper guards the feature index against the selection size when storing. I prefer this to adding more cases in the dialog, because a new list then stays beside its reader. Only the GIS layer help remains in the dialog, since that list is not a list of codes.

The test should not enumerate the three lists by name. It should gather every list any reader returns for one of its non-empty extensions, expecting at least three. For each list it checks that `Rows` and `Store` are set, that the proceed row exists and is unchecked, and that no row is wider than `ListWidth`. It then flips the mark on every non-empty, non-proceed row, stores the rows, and requires the rows read back to match. That round trip catches a list whose rows and store disagree. The dialog also still needs a look to confirm it only reads the record's fields.